Bar charts in printed reports place their clusters in equal shares across the plot, regardless of where the template lays out the objects they belong with. A template that draws a column of labels or cells beside a chart, with each cluster meant to line up with one of those objects, gets bars that drift away from their rows or columns. This is especially visible when a hook has moved the objects. Clusters should stand in the slots of the objects the template names for them. When no such placement is given, they should keep the equal shares.

Today `barSlot` takes only an extent, which is the plot's height for horizontal charts and its width otherwise. It divides that extent by the cluster count. Cluster `index / k` then starts at its multiple of that slot, with a 15% inset, and each of its k bars takes `0.7 / k` of the slot. Nothing in the item tells it where the template wants each cluster, so the bars can only be spread evenly. The render side is gaining a `chartSlots` step that reads the named slot objects from the section instance and stores, for each cluster, a start and a length relative to the chart's box. That step measures along y for horizontal charts and along x otherwise. The painter has to honour these in `item.barSlots`.

I change `barSlot` to take the plot rect instead of a scalar. It needs the plot's offset inside the item's rect, because the slots are measured from the chart box's edge while bar positions are measured from the plot's edge. The stored start therefore gets shifted by `item.rect.top() - plot.top()` in the horizontal case and by the matching left difference otherwise. I only use `barSlots` when its size equals the cluster count. On any mismatch I fall back to equal shares, which also covers the empty list that `chartSlots` returns when a named object is missing. The fallback computes the slot from the plot rect exactly as before, so charts without named slots lay out unchanged.

The 0.15 inset and the 0.7 thickness share stay relative to each cluster's own slot length. That way a narrow slot object yields narrow bars centred sensibly within it. One edge case I accept: a slot can fall partly outside the plot, and I don't clamp it, because the template author placed it.

There are four call sites: both branches of `chartBarRect` and both branches of the label code in `paintChart`. All of them just pass `plot` now, so bars and their labels keep agreeing on the same slot. `DrawItem` needs a `barSlots` member, and the template's chart needs `slotObjects`, both probably handled alongside. A test should render a chart whose slot objects are unevenly spaced. It should check that each bar rect's start and thickness come out of the named object's position, using the 0.15 inset and the 0.7 share, and that a chart whose named object is missing falls back to equal shares.